The converters that turn the GEPA text exports into dBase tables each carry their own column offsets and their own spellings of the input file names. The subjects/activities converter is one of them: bare numbers for every field, and the same file named in lowercase for lookup and uppercase for messages and data-line checks. A layout change or a renamed file means hunting through every converter, and the copies can drift apart. I want each GEPA file's name and column layout stated once and shared by every converter, with the ASIGNOMT table built exactly as before.

Today the subject and activity builder cuts its fields by hand. For a subject data line it takes the code with trimmedFieldView at column 2, width 4, the short name at 6 for 20, and the name at 26 for 150. For an activity it takes the code at 2 for 4 and stores it with a leading "*", the long code at 6 for 10, the name at 6 for 60, and the task at 66 for 3. Whether a line carries data is asked through isDataLine with an uppercase file name. The file is also found with a lowercase literal, "gepa_asignat.txt" or kActividadesFile, which probably comes from platform/paths.h. So each file's identity lives in two or three strings, and its layout lives only in magic numbers.

The professors, rooms and subject-group/subject-course builders have the same pattern, so the fix belongs in a shared place, not in one file. I plan to describe each GEPA file once, in gepa/gepa_files.h. Each description gives a kFile that carries both the lookup name and the uppercase name, plus named fields such as GepaAsignat::Code, ShortName and Name, and GepaActividades::Code, ShortName, Name and Task. A small CutLine<File> wrapper over a line answers isData() and gives back a trimmed view when indexed by a field. findInput replaces findFile, so the lookup uses the same kFile. Another option is to keep the numbers and just name them as local constants in each builder. That still leaves every builder repeating the layout and the name spellings, and I want those in one place.

In this builder, addSubjects wraps each line in CutLine<GepaAsignat> and reads the three named fields. activityCodeOf keeps its signature (string_view, scratch) because the read-ahead machinery in actividadesInputs and takeCodeKeys calls it as a key function. It builds its own CutLine<GepaActividades> internally. In addActivities I wrap the line once for the value fields and pass line.text() to activityCodeOf. That cuts the line twice, which is cheap and keeps one key function for both paths. ConvertirAsignaturas passes GepaAsignat::kFile and GepaActividades::kFile to findRequiredInput, readInput and reportRepeatedCodes. I still need to check that those functions accept the new kFile type, or that it converts to the name each one expects. The subject-course builder uses kFile.upperName explicitly, so the conversion may not be implicit everywhere. The error texts such as "No existe archivo de asignaturas (GEPA_ASIGNAT.TXT)" stay as literal messages.

One edge case is the deliberate overlap in activities: CODLARGO and NOMBRE both start at column 6. The field table must keep them as two separate fields, each cut and trimmed by itself, not merge them. The comment about this stays. Short lines must behave as they do under trimmedFieldView, giving an empty or partial value rather than failing. That depends on CutLine using the same cutting primitive, which I'll confirm. The "*" prefix, first-code-wins, and the shared CodeList between subjects and activities do not change. The activities file stays optional.

Besides this file, the professors, rooms and subject-group builders move to the same header. The old gepa_line.h and platform/paths.h includes go away where nothing else uses them. The file-name constants in the subject-group builder become redundant, and the local helpers groupCodeOf, subjectCodeOf and the hand-cut hoursOf are replaced by field lookups.

A test should pin down that ASIGNOMT comes out byte-identical for sample GEPA_ASIGNAT and GEPA_ACTIVIDADES files. The sample should include a repeated code (first wins, reported once), an activity whose name is longer than 10 characters so the CODLARGO/NOMBRE overlap shows, truncated lines, non-data lines, and a folder without the activities file.